The manager tests list the thirteen properties twice: once with their initial values, and again in the save/read-back test with a second set of values and their names. The two tables can drift apart in order or membership without anyone noticing. When a defaults check fails, it reports only a hex dispatch id, not the property name. Building a one-entry property bag is also done two different ways across the manager test files. The tests should have one list of properties, report failures by name, and build one-key bags the same way everywhere.

Today the test file keeps `kDefaults`, an array of `Value` rows pairing a `DispatchId` with its initial value in slot order. `expectValues` walks a begin/end range of those rows and tags any failure with `std::hex << row->id`. The read-back test, `EveryPropertyIsSavedUnderItsNameAndReadBack`, declares its own local array. It has the same thirteen ids in the same order, plus a name and a non-default value. It puts each value, checks the "changed" event, saves, loads into a second manager, and then checks every value with its own hand-written loop.

The problem is duplication. Nothing ties the two arrays together, so a property added to one and forgotten in the other leaves a silent gap in coverage. A hex id is also much harder to read in a failure message than "DataInverted". My fix is one file-scope table, `kMembers`, whose `Member` rows hold the id, the name, the initial value and a second value to save. I'll move the "True is -1" note into the comment above the table, because both value columns use that encoding.

I want `expectValues` to serve both tests without copying the loop. I could give it a flag, or pass a lambda that picks the column, but a pointer to data member (`double Member::*`) is the simplest choice: callers write `&Member::initial` or `&Member::other`. Passing a begin/end range no longer makes sense, since every caller wants the whole table. The function can loop over `kMembers` directly and stream `row.name` on failure. The first test calls it twice with `initial`, once after `initProperties` and once after reading an empty bag. The read-back test calls it on `again` with `other`, which replaces its custom loop. The put loop in that test iterates `kMembers` and puts `row.other`.

There is a quirk to keep in mind for the edge cases. For `DeviceAddress` and the other zero-initialised properties, `other` must actually differ from `initial`. Otherwise putting it would fire no "changed" event, and the read-back would prove nothing. I'll check each row as I merge them. `DataInverted` goes the other way, from -1 up to 0, `PrinterPortAddress` goes from 888 to 632, and `ArbitrationMaxCollisions` from 10 to 3; all differ. The values themselves stay exactly what the two old tables held, so the behaviour the tests pin down does not change.

For the bag helper, `ThePollTimerRunsOnlyWhenAsked` uses a `stored(bool)` lambda that is only ever called with true. Another test file has an anonymous-namespace `bagWith(key, value)` that does the same job more generally. I'll move `bagWith` into the shared fixture as a protected static member and delete the local copy. The poll-timer test can then build one `enabled` bag up front with `bagWith("Enabled", true)` and reuse it in the countdown lambda and the table rows. The lambdas capture by reference, so the bag has to outlive them. A local declared before them in the same test body does, as long as I keep the declaration ahead of the table.

The tests should still pin down three things. All thirteen properties start at their documented defaults and an untouched manager saves no keys. Each property fires exactly one "changed" event under its name and survives a save/read round trip into a fresh manager. The poll timer follows the Enabled rows as before. Once it builds, I'll change one expected value on purpose to confirm that the failure message names the property.